The replication view has no find. The plain log table has a find bar that searches the shown columns, counts the matches, steps through them with F3 and Shift+F3, and can narrow the table to only the matches. When the replication table is shown, none of that is available. Users who read replication logs need the same find bar under the replication table, searching its own rows and columns and feeding "only matches" into that table's filter. Find, F3 and the filter must act on whichever table is on screen, and the plain table must keep working as it does now.

Today the main form owns almost everything for both tables. It holds the column values, sorters and filterers for the log and for the replication rows. It holds the log's drain and a deque of pending replication events. It has a pair of methods for nearly every concern: ShowFilterPopup and ShowReplFilterPopup, UpdateShownModel and UpdateReplShownModel, HeaderClicked and ReplHeaderClicked, DrainSlice and ReplDrainSlice, SetLogCriteria and SetReplCriteria. Find is the exception. There is a single TZNFindController, and it is wired only to the log.

That controller cannot serve the replication table as it stands. It takes a TZNLogTableModel and a TZNLogFilterProxy, builds its own TZNLogFinder, installs the highlight delegate on the view, and builds its query by walking ZN_LOG_COLUMN_COUNT and skipping BookmarkColumn. So the first step is to make it table-neutral. It will take a TZNFinder that the caller builds and that it adopts as a child, a TZNShownRowsProxy for the criteria and layout signals, and a predicate that says which columns are searchable, looping over the header's count instead. Highlighting moves to the view, because each table draws its own cells. The status bar argument goes away, and where the finder's messages end up still needs a look.

The obvious next move would be to add a ReplConnectFind and a second FFindController beside the existing Repl* twins. I don't want to do that, because the form is already doubled for every other concern. Instead I'll move each table's state into its own controller, TZNLogViewController and TZNReplViewController, both sharing a TZNTableController interface. Each one owns its sorter, filterer, column values, pending lines, shown-model switching, filter popup, header clicks and find controller. The form keeps the panes, the status bar and the reader threads. ConnectViews wires both controllers to those, and ActiveView picks the one on screen.

Several pieces have to move with care. The RecordReplaced handler in the constructor re-fed the panes when the focused, still-growing last line changed; that now belongs to the log controller. The focus handlers receive a source row instead of a QModelIndex, so the controllers do the proxy-to-source mapping. The replication header's SetFiltered lambda, which read FReplProxy, leaves the form and needs a home in the replication controller. The public accessors such as ColumnValues, LogSorter and ReplFilterer become out-of-line calls into the controllers, so settings code and tests that use them keep compiling. IsDraining has to ask both controllers instead of reading FDrain and FReplPending directly. DrainRunLength and MaxPendingLines leave the form along with the drain, while ReaderQueueBytes stays because it sizes the reader's queue.

There are also some edge cases. F3 and Shift+F3 must step the active table's finder, and the step must not land on the hidden table. The replication predicate should probably leave out replOriginalRecordColumn, just as the filter header already does. Hidden columns stay out of the query in both tables. A filter that is cleared or replaced in the replication filter box must uncheck that bar's "only matches", not the log's. FocusNewest and IsNewestOrNoneFocused keep their meaning inside the log controller, so new lines still follow the tail.

Tests should pin down several behaviours. A query in the replication find bar should count matches among the replication rows shown. "Only matches" should filter the replication proxy and set the header's filtered mark. F3 with the replication view active should move within that table. Hiding a column should remove it from the search. The log find should behave as it does today, including its count after a layout change. Progress should hide only once both tables have taken all their pending lines.